Every echo and reverb block (Rpls, Greyhole, Pools, Glut) handles the same chores on its own: clamping mix and stereo width, passing audio through untouched when switched off, folding a one-channel block, reporting readiness, and clearing its display state. Each block's tests check these chores again, so the behaviour can drift between effects. Each of these shared behaviours should be owned and checked in one place. Each effect's tests should then cover only what is its own: delay, feedback, modulation, echo timing, freeze and recovery. Rpls's tests need to be trimmed to match.

Today the Rpls tests check more than the echo itself. BlockParametersAndClamps passes a width argument to rplsInput and expects params.width to be 1.0 or clamped to 0.0. The off test checks that every left-channel sample of the quiet block stays 0.125. MonoBlockCarriesTheRightHandResult runs a MonoAndStereoPair and needs the mono output to match the stereo right channel. The clear test checks that vis.wave[0] reads zero afterwards. Greyhole, Pools and Glut carry the same kinds of checks for mix, width, on/frozen pass-through, ready(), mono folding and vis reset. These are shared chores, not what each effect does, and they are about to move out of the individual blocks into one common layer.

Once Rpls no longer owns width, output mixing, dry pass-through or the display reset, these tests check something that Rpls is no longer responsible for. Some would not even compile, because rplsInput loses its width parameter and params.width goes away. I could keep copies of the checks that drive the shared layer through each effect. That would just bring back the duplication this work is meant to remove. So the Rpls tests should keep only Rpls's own contract, and the shared behaviour gets its own tests once, probably next to wherever that layer lives. That still needs a look.

Some things stay. The clamp test keeps delaySamples, feedback (including the clamp of -1 to 0) and depthSamples. The off test keeps its real point and gets a name to match, OffKeepsTheEchoRunningAndFeedingTheLevel: with the effect off, the tail keeps running, the returned sum stays above zero, and writePos keeps moving. It just no longer claims the block is left untouched, since leaving the block alone is now the shared layer's job. The clear test keeps the check that writePos is not reset and that the line recovers cleanly from non-finite input with fresh audio. Only the vis assertion goes.

I also need to keep the other effects' files in step. Their setup clamp tables drop mix and width, their off tests stop expecting a zero level sum, and their mono tests and vis reset checks go. Greyhole's off test keeps a bit-for-bit memcmp, so there the untouched block is still checked. Before dropping anything I should confirm that the shared layer really has a test for pass-through on off, mono folding to the right-hand result, and the display reset. Otherwise those guarantees would quietly lose their coverage.